Two property pages each carry their own copy of an F1 key filter that turns a control's object name into a help context and calls CtlShowHelp. The copies are the same, and each page must keep its filter alive on its own. We want one shared way for a page to route F1 on itself and its controls to help.

Right now RRManProp has a HelpFilter and ImgViewProp has an F1Filter. Each is a QObject that takes a std::function, catches KeyPress with Qt::Key_F1, calls the function with the watched object and eats the event. Each page holds its filter in a unique_ptr member and installs it on the page widget and on every control. The only thing that really differs between the two is how an object name maps to a context. So I'll add CtlHelpOnF1 next to CtlShowHelp. It takes the page, the list of controls and a plain function pointer from id to context. A function pointer is enough because both mappings are free functions with no captures, and it keeps std::function out of the exported interface.

The filter gets the page as its Qt parent. Qt then deletes it with the page, and the unique_ptr members can go. The page widget's own name (for example "106") still goes through the mapping. In ImgViewProp I have to call CtlHelpOnF1 after every control exists, including the combos. RRManProp needs its ternary pulled out into a named help_context function.

A test should check three things. F1 on a control calls help with that control's context. F1 on the page itself uses the page's id. Other keys pass through untouched.